The start form's template spells its control ids and hot keys as bare hex words: 0x3D00 for the file button, 0x4101 for the file-name field, 0x5001 for OK, and 0x1900 for Alt+P. The callback, the field-buffer lookup and the result check use named host contract values for the same ids. Nothing ties the two together. If an id drifts on one side, the form silently stops matching its callback or confirm check. The template should draw its ids and hot keys from the same contract values the rest of the player uses, and the form it describes should stay the same.

The element table describes the start form as a row per control: kind, id, flags, hot key, position, size, text, field description and length. Today the id and hot-key columns are literal numbers with comments like "F3" or "Alt+P". Elsewhere the player already names these: StartFormFieldCallback compares against host::kFileButton, RunStartBranch against host::kFormConfirmed, and HostFormFieldBuffer is asked for host::kFileNameField. The template is the one place where the same ids live only as magic numbers, so a typo or a renumbering in one place would break the match with no error.

I want every id and hot key in the table to come from plugin/contract/host_values.h, so I include it here. The contract values are 32-bit, but the template's columns are 16-bit words in a constexpr array. A plain brace initializer would accept them, since each is a constant whose value fits in 16 bits. Scattering static_cast across every row would be noisy, so I add a tiny constexpr Id() helper that truncates to uint16_t. I could instead redeclare the contract constants as uint16_t. But the callback masks codes with host::kKeyCodeMask and compares full 32-bit values, so the contract should stay 32-bit. Id() keeps that choice local to the template.

The contract has to carry names for the labels and the delay field (kFileLabel, kDelayLabel, kDelayField), for OK (kOkButton) and for the keys F3, Alt+P, letter K and F12. These are probably new there and need values equal to the literals they replace. kNoId and kNoHotKey stay as they are, as do flags, positions, field descriptions and the note row. Some rows get longer and wrap, which changes only formatting.

A test should pin that the template bytes come out identical to before. Per element, the id and hot key must equal the previous words, e.g. 0x3D00/0x3D00 for the file button and 0x5001/0x8600 for OK. It should also check that the ids in the table agree with what the callback and the confirm check compare against. That guards against Id() silently truncating a contract value that is wider than 16 bits.